Several demo map files each build a one-page map event by hand, copying the same field-by-field setup: name, position, trigger, commands and command count, sometimes with a sheet facing down. I want one shared way to build these events, so the copies cannot drift apart.

One demo file keeps a file-local `OnePageEvent` that fills in id, name, x, y, the first page's trigger kind, the commands and `commandCount`. `Person` and `Thing` in two other files repeat that same body. They also set `page.graphic.fileName` to the sheet and `direction` to 2, which is facing down. The only real difference is the graphic. So I'll move the helper into the shared demo maps code, declare it in the header, and give it an optional `sheet` that defaults to nullptr. When it is null, the graphic is left alone, so the setup event built by `Setup` stays as it is today. Keeping a single function with a default, instead of adding a second sheet variant, means there is only one body to maintain.

The shared definition uses `std::move`, so the demo maps source needs `<utility>`. The local copy has to go, or it will clash with the shared one. `Person` and `Thing` become one-line calls. `Thing` passes `kDecideKey`, and `Person` passes its own trigger through. A test should check several things. A `Person` or `Thing` event still carries the sheet, faces down (direction 2), and has the right trigger. A sheetless event leaves the graphic file name untouched. `commandCount` still equals the number of commands.